Some generation steps compute rows in memory (a table filtered, regrouped or reordered by the program) but then have no way to hand them to code that walks a row cursor. Such rows should be walkable like query results, without reading the database again.

Today CursorLinhas opens only an executed QSqlQuery. It builds its column names from the query's QSqlRecord and fetches windows of rows as it goes. MemTable can filter rows in place with mantemLinhas, but it cannot give back a table of chosen rows in a chosen order. ColunasDoResultado can only be built from a QSqlRecord, so a table made by the program has nothing to name its columns from. I am adding a monta overload that takes a plain QStringList and indexes the names in upper case, the same as the record path probably does. I am adding MemTable::linhas, which copies the given rows, in the given order, under the same columns.

The cursor also gets an abre overload taking a MemTable. It holds every row at once and has nothing left to fetch. It takes the MemTable by value and moves its values in, so the cursor needs friend access to m_values. That avoids a second copy of a possibly large table.

I still need to check that busca and the end-of-rows flag treat this cursor as finished. The abre overload does not set m_fim itself, so clear() has to leave it in a state that means "nothing more to fetch". Otherwise busca would try to use an empty query.

Tests should check a few things. linhas must keep the order and repeats of the rows it is given. An empty list must give zero rows that still carry the columns. Column lookup must ignore case after monta is called with a list of names. A cursor opened on a MemTable must yield exactly the table's rows and then stop.